The main window's labels show texts that come from outside, such as a provider's name or a server's reply. QLabel decides for itself whether a text is rich text, so such a text could be rendered as markup and reshape the window. Every label that shows a field, plus the line-kind label in the status bar, should always show its text literally.

Today valueLabel builds each field label with its text and a selectable interaction flag, but leaves the text format at the default. Only the statistics values in buildControls set Qt::PlainText, and they set it only because plain, non-selectable text is cheaper to lay out, not to keep outside text inert. The lineKind label in the status bar has no format set either. So a provider name or server reply that looks like HTML could be rendered as markup.

I'll set Qt::PlainText inside valueLabel, so every field label gets it and none can be missed. The statistics values are probably built through valueLabel too, since their loop only adjusts an existing value. If so, their own setTextFormat call becomes redundant, and I'll drop it and trim the comment there to the selectability point. If they aren't, that needs a look before I remove the call. lineKind is built separately, so it gets its own call. The test that grabs the window should check that every label whose objectName starts with "lbl" has Qt::PlainText, including empty or hidden ones, so no future label slips through.